Long signatures and lambdas across the codebase are wrapped by hand in a mix of styles, with continuation lines aligned to the opening parenthesis. Please bring this file in line with the project's formatter output, so it no longer produces noise in reviews and diffs of unrelated edits.

In this file, the only spot that differs from what the formatter wants is the ForEachPixel template declaration. Its parameter list wraps after `std::size_t n`. The continuation lines `PaintOne paintOne, [[maybe_unused]] PaintWide paintWide` are aligned under the opening parenthesis. The formatter now fills the first line up to the column limit, so `PaintOne paintOne` moves up onto it. The remaining `[[maybe_unused]] PaintWide paintWide` moves to a line with a fixed four-space continuation indent instead of parenthesis alignment. The other files are being reformatted the same way: fixed indents, argument lists broken after the open paren, and a lambda body brace on its own line.

The change is whitespace only. The template parameters, the attribute, the parameter order and the body all stay as they are. So behavior, inlining via CHROMOBRISK_INLINE, and the comment that src and dst may alias are untouched. I should not hand-tune this line. It has to match exactly what the formatter emits, or a later run will churn it again. No test is needed beyond confirming that it builds and that a formatter check reports no diff.